Several canvas window tests each carry their own identical copy of the routine that paints the canvas into an image: a 24-bit bitmap the size of the client area, antialiasing off, drawn through DoPrepareDC and OnDraw. These copies can drift apart. They should share one paint routine, so every test renders the canvas the same way and a fix to rendering lands in one place.

In this mouse test fixture, Paint() takes the canvas client size and builds a 24-bit wxBitmap of that size. It draws into it through a wxMemoryDC, turning antialiasing off when a graphics context exists, then calls DoPrepareDC and OnDraw and converts the result to a wxImage. The window test fixture and the edit-commands fixture each hold an identical copy. Nothing is broken yet, but the copies can drift, and the antialias setting is the kind of detail that matters for pixel comparisons. I am moving the body into a free helper, canvastest::PaintCanvas, in tests/canvas/canvas_paint.h, which takes the canvas by reference.

I am keeping a thin Paint() member in each fixture rather than rewriting every call site. Test bodies stay the same, and only the fixture body changes. The wx/dcmemory.h include is then unused here and can go. The new header probably needs it, plus the graphics-context header, and the build setup may need the new source file. The existing pixel assertions should pass unchanged, which shows the shared helper paints exactly what the copies did.